Table and section names typed at the desk are stored and journalled exactly as given. A name that is empty, absurdly long, or full of control characters that could drive the receipt printer or hide text goes straight into the floor plan and the audit log. Creating or updating a table, adding a section, and renaming a section should refuse an empty or over-long name as invalid input, with a clear Turkish message, and should otherwise store the cleaned text. The audit detail should record what was actually stored. This brings tables in line with how staff, menu and business texts are handled.

Right now TableCommands passes name and section straight through to TableService. That covers CreateTable and UpdateTable, and the same goes for the name in AddTableSection and the new name in RenameTableSection. Each call runs inside `journalled`, and the audit entry's json is built from the same raw strings. Whatever the desk sends, including control bytes, a blank string or a very long string, ends up in the repository and in the audit detail.

The project already has a shared cleaner in core/text_clean.hpp. `text::field(value, label, max, required)` returns either the cleaned string or an invalid-input error. Auth uses it for user names, the menu service for category and item names, and the bridge for business info. Tables are the odd one out. I'll use the same helper here instead of writing my own checks, so the limit (`text::kMaxNameLength`) and the wording stay consistent.

Where should the cleaning happen: here or in TableService? I'll do it in the commands layer, before `journalled`. That way a bad name is refused before any transaction opens, and no audit row is written for it. The header comment for TableCommands also says it journals the values given, so I'll change it to say the values stored, and document that names are cleaned and refused when empty or too long. The audit json must then use the cleaned strings, not the raw ones. Otherwise the log would disagree with the database.

Create and update share a pair of texts. The table name is required and the section is optional, since a table may have no section. A small helper returning both cleaned strings keeps the two methods alike. AddTableSection requires its name, with the label "bölüm adı". RenameTableSection is subtler. The old name is a lookup key for something already stored. Cleaning it could change it so it no longer matches, for example a legacy section with odd characters that could then never be renamed. So I leave `oldName` untouched and clean only the new one, labelled "yeni bölüm adı". I'll add a comment saying why. I'll rename the parameters to `rawName` and `rawNewName` so the cleaned locals can't be confused with the input.

DeleteTable takes only an id, so nothing changes there. One open question is whether UpdateTable should treat an empty name as "keep the old one", the way UpdateUser does. As far as I can tell, the table update replaces every field, so a required name fits. It's probably worth checking how the desk calls it, though.

Tests should pin down several things. Creating a table with an empty or whitespace-only name fails as invalid input and writes no audit row. A name longer than `kMaxNameLength` is refused. A name with control characters is stored cleaned, and the audit detail shows the cleaned value. An empty section is still accepted. Renaming a section whose stored old name would change under cleaning still finds it. An empty new name is refused.